Option values written with a decimal comma are read wrongly without any warning. "-freq 2,5" is taken as 2, a window end of "85,5" is taken as 85, and the run still ends with status 0. Any value that is really more than one item should be refused, the run should stop, and the message should name the bad text and say that the decimal mark is a point.

Right now `take_value` cuts the argument to `name_length` and hands it to `numerics::gnum`. It only stops the run when gnum reports an unreadable or missing value. gnum does a list-directed read, so with "2,5" or "2/5" it takes the first item and drops the rest. Nothing looks odd to it, and the wrong number goes on into the job. I can't make gnum itself stricter: the job lines read their six window values as one list, and there "55,85" rightly gives two values. So before calling gnum, I run a shared check, `console::one_number_problem`. When the text holds more than one item, it returns the reason, and I pass that reason to `console::fail` after a line saying "**Invalid <name>." The same check goes into the `number` helper in another program and into `read_real`.

The check has edge cases it has to get right. Blank text, a lone slash, and one item with a trailing separator ("0.06,") all still go to gnum as before. A leading comma (",5") gets refused. Only when the text contains a comma does the message add "(the decimal mark is a point)". Tests should pin down that `-freq 85,5` exits with status 1 and prints the exact message, and that no output file is written.